Loading a big schematic is slow and takes a lot of memory, because every page holds parts, wires, junctions, labels and texts by the hundred thousand. Each of these records is its own heap allocation, so a large load spends much of its time in the general allocator and carries its per-block overhead. Loading and checking the RC ladders of 10,000 and 100,000 stages should get closer to reading the same file with cat, and the peak memory of one load should drop. Nothing else about the records should change.

Today PartRecord, WireRecord, JunctionRecord, LabelRecord and TextRecord are plain structs. Every one of them goes through the global operator new when a page builds it, and through the global delete when the schematic is torn down. With hundreds of thousands of small, same-sized objects per load, that is a lot of malloc calls, each with its own header. The load benchmark is being changed to put load and check next to cat and to report the peak memory of one load, so the allocation cost will show clearly.

I want each of these record types to get its own class-level operator new and operator delete that go to record_allocate and record_release from schematic/record_pool.h. Code that makes a record with new or hands it to a unique_ptr stays as it is; only where the memory comes from changes. I am using the sized form of delete because a pool that groups blocks by size needs the size back on release, and the class-scope sized overload is the one the language calls. Placing the records inside one arena per page would touch every owner. I also leave the rarer types such as blocks alone.

Edge cases. Arrays of these records would still go through the global array new, so I need to check that nothing allocates them with new[]. Anything that frees a record through a base or void pointer would bypass the pool, and I still need to look for that. A test should build, free and rebuild many of each type, and a save/load round trip should come out identical.